Opening a project reads whatever file it is pointed at, up to a very generous default size, just like any other file. Project files are small, so a wrong or oversized path should be refused early under a limit sized for projects. That keeps project loading predictable instead of large reads.

Engine::loadProject currently calls platform::readFile(path) with no limit, so it inherits the catch-all default of 1 GiB. readFile is losing that default. Its size limit becomes a required argument, the same way the image and music limits are gathered in FileLimits.h. So every caller has to say what it expects. For projects, a dedicated project-sized limit from FileLimits.h is right. I prefer that to repeating a literal here, because the vorn-project dump and build tools and the engine test that rereads a saved demo.vorn need the same bound. Keeping one shared constant means save, load and tools agree.

The failure path stays as it is: a nullopt still logs "cannot open project" plus the path and returns false. The optional whyNot reason is left unused here. Directories and FIFOs are now refused inside readFile, so loadProject gains that without its own checks. A test should pin down that a project over the limit fails to load, and that normal save-and-load round trips still succeed.